The lower-casing helper is named for API names, yet CCoPermissionSet::AddPermission also uses it on URL-pattern permission texts. The name understates what it is for and misleads readers. It should be renamed to cover every permission text, wherever it is declared, defined, called or tested.

Today the header declares LowerCaseApiText, and the file-level comment says API names are stored through it. The function folds only the letters A to Z, by comparing each character with that range. It is used in three ways. ApiGroupTable::AddGroup uses it to store the API names of each group. CheckApiPermission uses it to lower-case the queried API name. AddPermission uses it on every permission, including host patterns that are parsed afterwards. The last use is not about APIs at all, so the name gives a false picture of its scope. Adding a second, pattern-specific helper would duplicate identical logic, so renaming the one function to LowerCasePermissionText is the right fix. Its behaviour is not touched.

Every reference has to move together: the declaration, the header comment, the definition, the call in AddGroup, both calls in the permission set, and the existing unit test. While I am in AddPermission, I want to reword the comment there. It should describe the parse being kept beside the stored text without narrating past behaviour. The test LowerCasingFoldsOnlyAsciiLetters should keep pinning that only ASCII letters fold, and that characters like \u00c9, \u0130 and \u03a3 are left as they are.